The grid-line files koordina, koomin and koosurf all hold records of the form i, j, x, y and one or two levels. Yet each reader repeats its own scanning, its own off-grid test and its own limit of 5 × xnumber × ynumber records. Spreading every other cross-section (F 7 D) or point (F 7 J) is also written three times, once for the grid lines in each direction and again for the fixed bed. I want one shared way to read these records and one spreading routine. Results must stay exactly the same, so that the copies cannot drift apart.

Today read_points in this file scans koordina with one of two fscanf calls, six numbers when koordinaformat is 0 and five otherwise. It rejects lines with a local point_in_grid and stops at the first incomplete line or after 5L * xnumber * ynumber lines. read_fixed_bed repeats the five-number scan and the same limit for koomin. The koosurf reader in the other file has its own six-number scan, its own copy of the bounds test and the same limit. Three readers spell out one record format, and a change to the limit or the bounds rule would have to be made in three places.

I want one small shared interface in a new setup/gridlines.h. gridline_records() gives the record limit. read_gridline(file, levels, record) reads i, j, x, y and one or two levels into a GridLineRecord and returns false unless every number was read. gridline_in_grid(i, j) keeps the test of 1..xnumber+1 and 1..ynumber+1. These live outside the anonymous namespace so that the koosurf reader can use them. I pass the level count as a number, not one reader per format, because the number of levels is the only difference between the callers.

Behaviour has to stay the same in detail. In the five-number koordina format, top comes from record.level[1] but is overwritten by the running surface before use, so the unread second level never reaches zc. Off-grid lines still count toward the limit, and in read_fixed_bed they still increase lines, since the count happens before the grid test. A partly read record leaves some fields half filled, but the loop breaks at once, as before.

The spreading code is the second copy. spread_cross_sections and spread_points are the same loop with i and j swapped, and spread_fixed_bed writes both out once more on bedlevels[3]. I could keep the two directions and merely share copy_line and mean_line. That leaves the fixed bed apart, because it works on a two-dimensional array and not on xc, yc and zc. A flag inside copy_line for the fixed bed would mix two kinds of data. So I write one template, spread(alongi, copy, mean). It runs m from (count + 1) / 2 down to 2, and n over the other direction up to across + 1. It maps each position to a Line {i, j}, copies line m to line 2m − 1 and puts the mean of lines m and m − 1 into line 2m − 2. readkoordina passes copy_line and mean_line. spread_fixed_bed passes two lambdas over bedlevels[3]. Going from the top down still moves each line before anything overwrites it, and the mean keeps the old argument order.

Beyond this file, the koosurf reader moves to the shared functions. Its comment about the limit and about skipping off-grid records shrinks, since those rules now sit in one place. Any other reader of this record format probably needs a look so it can use the same interface.

A test should pin the output, not the structure. koordina in both formats should give the same xc, yc and zc as before, including a bed that lifts the surface for later lines. Off-grid records should be skipped, reading should stop at the first short record and at the limit, and koomin's line count should include off-grid lines. Spreading with optionD, with optionJ and with both should match the old results for odd and even xnumber and ynumber, for the grid lines and for the fixed bed.